The temperature-sensor block write treats an empty connection or protection flag as "off". That silently switches protection off. An empty flag should instead refuse the write and name the table, row and column it comes from. Link tests that write that block must then start from the flags the reference database gives at start-up.

In WriteParZT, an unset EnbZ/EnbD check box is read through GetAsBoolean, and an empty field comes back false. The sensor record then goes out with protection disabled and nothing tells the user. The write is going to use a Flag helper that refuses a null field and stops the block. After that, any test fixture whose mtParT flags are still null would get a refusal instead of a write. So in TSettingsLinkFixture::SetUp I fill the flags the way the reference database gives them at start-up: sensors 0 to 2 connected and protected, 3 and 4 not. Sensor 0's connection flag takes no part in the record, so only EnbZ is set for it.

I set these after the windows exist and before any test runs, in one Edit/Post on FWindows->Flash->mtParT. I write them as explicit booleans rather than relaxing the write to accept nulls, because the point is to keep the refusal strict. The fixture only has to model a real start-up state. A test should pin down two things. A cleared flag gets refused, with no erase or write, and the message box names the row and column. With the flags set, the write completes as usual.